The CP/M environment has no working user areas. There should be a USER command at the prompt: USER n switches area, USER alone reports "The current user area is n", and a number outside 0 to 15 gives "A user area is a number from 0 to 15". Programs should be able to get and set the area through the BDOS call for it. Each area's files should live in a folder named USERn on the FAT disc, made when a file is first written there, so a PC sees an ordinary folder. The IOBYTE a program sets should also carry over to the next program.

Today every file a program or the command prompt touches probably lives in the root of the FAT disc, and any user-area number is ignored or not tracked. I want each user area mapped to a real FAT subdirectory called USERn. User 0 stays the root, so existing discs keep working. The folder should be made only when a file is first written in that area. That keeps the disc free of empty folders and lets a PC user make or fill USER5 by hand. Because it has to pass as an ordinary folder, it needs proper "." and ".." entries, and the FAT must stay consistent after the emulator writes to it.

The state to carry is small: the current user number, which the prompt's USER command and BDOS function 32 both read and write. It should also show up in page zero, in the high nibble of the byte that holds user and drive. With user 3 on drive A that byte reads 30, which is what the test program is expected to print. File lookups such as TYPE must resolve in the current area's folder. HERE.TXT, written in user 3, is found there but reports "There is no file HERE.TXT on drive A" after USER 0. A directory search that asks for all areas should probably walk the root plus every USERn folder and tag each entry with its area number. Separately, the IOBYTE is probably reset for each program load now. It should persist, so a second run starts by reading 95 where the first read 00.

Edge cases include USER 16 being rejected with the message and the current area left alone. Running the program twice should still succeed even though HERE.TXT already exists the second time. An area folder that the PC made beforehand, like USER3 holding its own USERS.COM, must be picked up rather than duplicated. Searching .COM files in a non-zero area must find the copy in that folder.

The test should fix the exact prompt output for USER and its error. It should also pin the program's printed sequence across two runs, the TYPE results in two areas, and a clean FatCheck. Finally it should check an mdir listing whose folder layout matches exactly, with the dot entries present in the new USER5 folder.